Test helpers set and clear environment variables directly with the C library. Meanwhile a watcher thread of an application object may be reading the environment. That can walk a freed variable array and crash under the address sanitizer. Every environment change made by tests should go through the same lock the readers use.

This file appears to be a test-environment guard. It snapshots the variables in before_, compares them with what is present after a test, and restores any difference. It calls setenv for values that changed or vanished and unsetenv for names that appeared, then reports the changed names through ADD_FAILURE. Those raw calls replace the process's variable array. Meanwhile the port environment functions, GetEnvironment and the exact-name reader, now read under a mutex. A read from a background thread can therefore race with this restore. The fix is to route both restore paths through port::SetEnvironment. A null value means unset, which is how the other fixtures use it.

Wrapping setenv locally isn't enough, because the lock lives inside the port environment code, so every writer has to go through it. Other fixtures and tests (the registry TearDown, the band test, the settings Restore, and IsolatedTest::SetVar) need the same change. A concurrency test should show that a reader never misses a steady variable while others churn.